The copy report has three problems. A conflict or "already exists" issue that is really about a picture's sidecar can mark the picture itself as skipped. The CSV guard against formulas catches a leading "=", "+", "-" or "@", but a field that starts with a tab or carriage return before a formula gets through. And saving the report can return without the data having reached the disk, while a full disk or a failed flush cannot be tested. The report should blame the right file, neutralise those fields, and be written durably.

Right now `settleCopy` looks for an `alreadyExists` or `nameConflict` issue whose `selectionIDs` contain the result's id and treats the first match as the result's own conflict. A sidecar planned for the same selection carries that same id, so a taken `.xmp` name turns the main picture into a skipped row. I want a small predicate that asks whether an issue concerns the result's chosen file, meaning its source is that file and not the sidecar. I'm declaring it in the header so the conflict lookup and the tests share one definition. Sidecar trouble then gets reported on its own as an "XMP:" note.

For `csvField`, a leading tab or carriage return hides a formula from the reader but not from a spreadsheet, so both join the characters that get an apostrophe. The quoting rule stays the same. A leading tab gives "'\t=1+1", unquoted. A leading carriage return is still a line break, so it is quoted as well. The tests should pin down both rows and keep "DSC-1" as it is.

`writeFileAtomically` currently does its own POSIX calls, including reading the umask from /proc. I'm moving it onto a `FileOperations` interface. A forward declaration keeps the header light. The overload that takes `FileOperations&` lets tests inject failures, and the existing signature probably delegates to the real implementation. The temporary file has to be flushed to the device before the rename, or a crash could leave a truncated report in place. Tests with a fake should cover a short write with no space left and a failing flush. In each case they should check that `FailureError` carries `reportUnwritable` and the error number, that the target is untouched, and that no temporary file is left.